In the factory settings page, the order form table, the environment parameters table and the basic parameters tree cut their values short. Values come in from device reads, from the configuration files and from edits, and their length varies, but the columns keep whatever width they start with. The last column simply stretches to fill the space. Long serial numbers, codes and descriptions end up elided, so an operator has to drag column borders by hand before checking what will be written to the device. The columns should widen and narrow on their own so that every value stays fully readable.

The FactorySettings constructor sets up the three views: tableWidgetOrderForm, tableWidgetEnvParam and treeWidgetBasicParameters. It also wires the env and tree delegates to their finished handlers. Nothing in the constructor touches the header views, so the column widths are whatever the .ui form gives them, probably interactive sections with the last one stretched. The tables get their content in three ways. loadOrderForm and loadEnvParams clear and refill them from the configuration folder. updateData pulls the serial number and line size from HR tags. The delegates change cells when editing finishes. None of these paths resizes a column afterwards, so widths never catch up with the text.

I could call resizeColumnsToContents after every load, after updateData and in each finished handler. That spreads the same concern over many places, and any future path that writes a cell would need to remember it too. The better fix is to set each header to QHeaderView::ResizeToContents once in the constructor, so the header follows the content itself. I will loop over the two horizontal headers and the tree's header() to apply the same settings to all three.

I also need to turn off setStretchLastSection. If it stays on, the last section still stretches to fill the viewport, and under ResizeToContents that fights the goal of columns hugging their text. Without it, a view that is wider than its content just shows empty space on the right, and one that is narrower scrolls horizontally. Scrolling is better than elision here because the values must be read exactly. One cost of ResizeToContents is that the user can no longer drag the columns. I accept that because the contents decide the width. The page is a settings form, not a spreadsheet people rearrange, and the other widgets that show register and parameter values are getting the same treatment.

I should check a few edge cases. When loadOrderForm resets the row count to zero, the columns shrink back to the header labels, which is fine. ResizeToContents does measure every row, so very large tables could be slow, but these tables are small configuration lists. The tree header also measures its first column, which includes the indentation of expanded items, so expanding a branch can widen that column. That is acceptable. Because the delegates paint the cells, the width comes from the delegate's sizeHint. If a delegate draws text that is wider than its model text, the column may still clip, and that needs a look.

The change also needs `#include <QHeaderView>`, because the constructor now calls QHeaderView methods directly. While I am in the file I will let clang-format tidy it. That means sorting the flowmeter includes after the local headers, expanding the one-line functions (the destructor, versionChanged, searchTag, value16) into braced bodies, and re-wrapping a few long calls in configurationFolder, loadOrderForm, updateData and notify. None of that changes behaviour.

A test should build the widget, fill a cell in each of the three views with a long string, and check that the header's sectionResizeMode is ResizeToContents and stretchLastSection is false. It should also check that the section width is at least the text's width from the view's font metrics. A second case should load an order form file and make sure the widths grow to fit the longest value in each column.